The opening-balances window (TfrmKmye) and the other ledger forms all take a reference to the whole TdmMain data module. That ties each form to the shell's central object, so a form cannot be built or tested on its own. Forms should depend only on a small ledger context.

TfrmKmye forward-declares TdmMain and keeps a TdmMain& as m_dm, and its source pulls in dmmain.h. Every form that needs ledger data works this way, including TfrmPzSum, BookWindow, TfrmHsxm, TfrmEndAcc and the dialogs. Each one needs a live data module to exist. I am moving them all in one pass to take a const LedgerContext& and hold a LedgerContext by value. The forms are constructed with a context and do not keep a reference to whoever owns it, so lifetime stops mattering. This assumes LedgerContext is cheap to copy, which is probably true if it is a thin handle, but I need to check that.

I keep the member name m_dm so the existing method bodies still compile. Only the includes, the forward declaration, the constructor and the member's type change. Every call that creates one of these forms must now pass a context instead of the data module, so those call sites need updating. Any member that a form uses through m_dm must exist on LedgerContext, and I still have to check that for TfrmKmye's reload and save paths. A test should build TfrmKmye from a context without any TdmMain present.